Opening a sound on a wave player decodes the whole file before the call returns. A long file, up to the five-minute clip limit, stalls whoever opened it. Opening should return at once, with the decoding done in the background. Until the sound is ready, the player should behave as if it were already loaded: it reports stopped, a play issued early starts the sound as soon as it is decoded, and a rewind stops it. A file that is not a sound must still stay "not open". Closing, reopening or destroying the player must drop any decoding still in progress.

Today `MixerWavePlayer::open()` closes, resolves the path, calls `decodeWave` synchronously and hands the result to `m_mixer->load`. Everything, reading every chunk and converting to the mix format, happens on the caller's thread, so a long file blocks it for the whole decode. The mixer already covers the other half: `expect()` empties the voice and issues a ticket, `deliver()` accepts the clip only for the current ticket, and `play`, `rewind` and `mode` act on a pending voice as if the clip were present. `decodeWave` now takes a `cancelled` callback that it checks between chunks. What is left is moving the decode off the caller in this file.

I will give each player one decoder object that owns a single worker thread. I create it lazily on the first real open, so players that never open anything cost no thread. Spawning a `std::async` per open is tempting, but it piles up work when files are reopened quickly, and the returned futures block in their destructors, which brings back the stall. Decoding on the audio side is also out, because the mix callback must not do file I/O. The worker holds at most one queued job. A newer `start` overwrites it and raises `m_wanted` to the new ticket. Because the cancel check compares `m_wanted` with the job's ticket, an older decode notices it has been superseded at its next chunk and gives up. `cancel()` just stores 0 in the atomic, which is cheap enough for `close()` to call every time.

The wanted check happens twice. The worker tests `m_wanted` before calling `deliver`, and `deliver` itself compares the voice's ticket under the mixer lock. So a decode that finishes just as `close()` runs cannot land, because `load(nullptr)` zeroes the voice's ticket. A clip that does land when play was requested meanwhile makes `deliver` return true, and the worker then calls `m_requestDevice`. That callback now runs on the worker thread, so whatever sits behind it probably needs a look for thread-safety. `play()` on a pending voice already requests the device up front, so the device can be ready when the clip arrives.

Keeping the "not open" state for non-sounds needs a cheap synchronous check. `waveHasSamples` reads only the header, so `open()` returns early without issuing a ticket and `mode()` still reports not open. A file whose header passes but whose body fails to decode delivers nullptr, and the voice ends up empty, which is not open again. The clip that `expect` hands back is released on return from `open()`, outside the mixer's lock. In practice it is empty anyway, since `close()` ran first.

Teardown order matters. The destructor must reset the decoder before `removeVoice`, because the worker may be inside `deliver` for this voice. The decoder's destructor sets `m_stopping`, zeroes `m_wanted` so any decode in flight stops at its next chunk, wakes the thread and joins it. The member declaration in the header probably needs a forward-declared nested `Decoder` held by `unique_ptr`. Because `~MixerWavePlayer` is defined here, the incomplete type is fine.

Tests should pin down the following. Opening a long file returns before it is decoded, and `mode()` is stopped right away. Play before delivery ends up playing and calls `requestDevice`. Rewind before delivery leaves it stopped. Close during a decode leaves the voice not open, and no clip appears later. Two quick opens leave only the second file loaded. A non-sound file stays not open. A file with a damaged body ends up not open. Destroying the player mid-decode joins cleanly. The case of playing with the device gone while pending should also leave the voice at its end once the clip arrives.